When every panel in the picture shows a message instead of its content (no contact with the range, no card), the header still shows a clock, as if a shooting were in progress that no one can see. It still names a relay and a series too. The header should name the event alone and leave the clock box empty until some panel shows its content again.

Today DrawClockLine fills the clock box, always draws first.clockText into it with DrawBoxText, and copies that text into clockTextDrawn. The panel-text helpers also count elements whose target has an error, so HeaderEventText and HeaderSeriesText describe ranges we have lost. I'll make those helpers skip targets with HasError, and add a check for whether any element with slot > 0 is showing its panel. DrawClockLine then draws the clock only when that check passes. Otherwise it still fills the box, so it comes out blank, and it clears clockTextDrawn. That keeps the recorded state honest, so a later clock draw does not think the text is already there.

Tests should cover four things. A single NOCARD error on the one panel whose relay and series differ lets the header name the relay and series the good panels share. Errors on every panel reduce the header to "Bane 1" with no series. No "12:34" is drawn and clockTextDrawn is empty. A vanished range folder marks headerChanged and drops the relay.